The block hook runs at the start of every executed block and now costs too much for plain runs, where no debugger, profiler, page guards or idle detection are active. Tight loops should reach their block data with as little work as possible. The recent-block cache also needs to stay correct when blocks_ grows or a snapshot loads.

Today the recent table in BlockCache stores addr, size and an index into blocks_. A hit still has to index blocks_, and a miss recomputes that index from a pointer difference. I want a hit to be one 64-bit key compare plus a pointer load, and the miss path moved out of line into miss(), so that the fast on_block path in the machine can probe with recent() and keep the common case lean. Storing a BlockInfo* has a cost. Any reallocation of blocks_ invalidates every entry. So decode() has to clear recent_ before push_back when size() equals capacity(). The load path in state() already clears the table, and only its comment needs to say pointers now. I still need to check that forget() and every other path that replaces or clears blocks_ also clears recent_.

The empty key stays at address 1, which no Thumb block starts at, and the size now sits in the high 32 bits. A test should run enough distinct blocks to force blocks_ to grow while a loop is running. Every hit afterwards must return the same block that a full lookup returns. A second test should check the same thing after a snapshot load.